The test TheLoadingScreenFitsWindowsOfOtherShapes leaves stray error windows behind. Once the root window has been captured, closing the pipe before the program dies makes its load fail. SDL then shows an error box in a forked copy of the program, and that box outlives the test. Teardown should leave nothing on screen.

Right now the test reads the root window into `screen`, then closes `pipe`, then sends SIGKILL to `pid` and waits for it. The program is probably still loading through that pipe when it gets closed. It sees an end of file, treats the load as failed, and reports the error. The comment I'm adding says SDL shows that error box in a forked copy of the program. Killing `pid` doesn't reach that copy, so the box stays up after the test ends.

The fix is to reorder the teardown: kill the process and wait for it first, and only then close the pipe. Once the program is dead it can't see the end of file, so no error box appears. Closing the pipe afterwards is still needed so the descriptor doesn't leak. I'll add a comment explaining the order so nobody moves it back. The assertions on `screen` stay where they are, since the root window has already been read by that point.